Two fuzz targets each carry their own hand-written strict UTF-8 decoder: one checks well-formedness and the other converts to UTF-16. The copies are almost identical and can drift apart, so the targets might end up judging the same input by different rules. I want one shared reference reading of strict UTF-8 that both targets use.

Right now WellFormed in this file walks the string byte by byte. It classifies each lead byte: under 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, then rejects overlong forms through the least[] table, surrogates, and anything above 0x10FFFF. Utf8ToUtf16 in the other target repeats the same loop, except that surrogates are rejected only when its surrogates flag is false. That flag is the only difference, so one routine can serve both if it takes the flag as a parameter. The routine also has to collect code points, because Utf8ToUtf16 needs them to emit UTF-16 units. I'm putting it in the shared fuzz header next to FuzzRequire, which means that header needs string_view. WellFormed then becomes a call with surrogates set to false and a scratch vector it throws away.

Collecting into a vector costs an allocation that WellFormed doesn't need. For a reference check in a fuzz target that cost is acceptable. A test should pin down that WellFormed still rejects surrogates such as ED A0 80 and overlong forms such as C0 80, E0 80 80 and F0 80 80 80, and still rejects truncated sequences.